Expressions now evaluate wider than 16 bits, but the instruction encoders still treat the result as if it were a word. An address, offset, 16-bit immediate or move operand that does not fit in 16 bits is cut silently, with no warning. A branch to a target beyond the 64 KiB space can wrap around into range and assemble as if it were near. An lbsr that is rewritten as a jsr can get the wrong offset once the numbers no longer wrap at 16 bits. Every word operand should warn when its value falls outside -32768 to 65535 and then encode its low 16 bits. A branch whose target cannot be reached should report out of range.

Result can now hold more than 16 bits. Symbols carry 32-bit values, labels take the location counter as 0 to 65535, and equ lines list wide values. In this file almost every encoder calls eval() and then uses Result directly. It feeds eword, comparisons such as the direct-page test in gen_memory, or an implicit narrowing into an int16_t Temp in the move helpers. None of these places says anything when the value does not fit, so a typo like $12345 in an extended operand quietly becomes $2345. The header now provides cut_to_word(), which warns above 65535 or below -32768 and leaves Result as its low 16 bits read signed. I call it after each eval whose value is used as a word. That covers read_modify_write, the emacs path of trap_or_emacs, gen_memory, indexed offsets in read_offset, the immediate word in do_gen, every extended operand of the move forms, long_branch and bitop.

For gen_memory the order matters. The cut has to happen before the direct test, so the test sees the value the instruction will actually use. A value of $FFFF becomes -1 and stays extended, as a 16-bit Result did before.

Short branches, loop primitives and bit-branch offsets should not be cut first. Cutting first would turn a target of $10010 into $0010, which might then fall within reach of a branch near address zero and assemble without complaint. Instead I compute the distance from the full Result through a small helper. When the target lies outside -32768 to 65535 it returns 0x8000, a distance that every range check rejects. The short-branch and bit-branch tests (above 0x7F and below 0xFF80) catch it, and so does the loop primitive's test of 0x0100 to 0xFEFF. Targets inside the word range still wrap through uint16_t exactly as before, so a branch across the $FFFF/$0000 boundary keeps working. long_branch has no range error of its own, so there cutting and warning is enough.

rewrite_lbsr re-evaluates a rewritten operand. Until now that operand was ">%d-*,pc" built from Result-4, and the wrap happened naturally in 16 bits. With wider arithmetic and * read as 0 to 65535, a target above $7FFF (which becomes negative after the cut) minus a high * would give an offset outside 16 bits. So I compute the offset myself as int16_t(Result - 4 - Old_pc) and emit it as a plain constant. The wrap is explicit and the re-evaluation has nothing left to overflow.

The immediate of a move can be a byte or a word. Both move_imm_ext and move_imm_idx need the same choice: check_byte_value when moves_bytes(), otherwise the word cut. A shared move_value keeps those two in step. The Temp locals become explicit int16_t casts taken after the cut. Other files need the same treatment for rmb, fdb, org, fill, zmb and loc, and written_value goes away there. The byte check also tightens to -128, which changes which byte immediates warn.

Tests should pin down several cases. An extended operand of $12345 warns and encodes $2345. An operand of $FFFF does not warn and stays extended. A short branch and a DBNZ-style loop to $10010 from near zero report out of range. A branch across the top of memory still assembles. An lbsr rewritten at a high address to a target above $7FFF gets the correct pc-relative offset. A move with a word immediate above 65535 warns.